When the crash report path is a bare file name with no folder, as happens in a run that keeps no files, the report has nowhere sensible to go. It should go straight to the temporary folder so a crash report is still kept and can be found.

Today SetCrashReportPath is documented to take a path. If that path cannot take the report, for example because the disk is full or the folder is gone, the report falls back to the temporary folder ($TMPDIR, else /tmp) under the file's name with the process number, such as "crash-1234.txt". The reporter is given that fallback path and names it on stderr. A run that keeps no files has no folder to put the report in, so the caller probably passes just a file name. Written as it stands, that name would land relative to whatever the working directory is. That is not where anyone would look, and it is not the fallback the header promises.

I want a bare name to go to the temporary folder at once, without a failed first write, and I am stating that in the header comment. The handler side probably also needs to detect a name with no directory separator, and that code still needs a look. A test should set a bare name and check that the report and the path handed to the reporter both land in the temporary folder.